The test helpers check database and users-database results in inconsistent ways. Some use EXPECT_FALSE on a status, some compare to 0, and some call .Ok(). A failed Open or Query then reports only "false" or "0 vs non-zero", with no hint of what went wrong. That makes setup failures in the settings-editor station helper hard to diagnose. I want these checks to read as "this call succeeded" and, on failure, to show the actual error. The same style should apply across the test suites.

Right now the station helper checks results three ways. It compares OpenUsersDatabase's result to 0 with EXPECT_EQ. It wraps db.Open and db.Query in EXPECT_FALSE. It wraps usersDb.Query in HistoryStatuses the same way. The EXPECT_FALSE form leans on the status type converting to a boolean that is true on error, which reads backwards. Other suites call .Ok() on the same kind of results. When any of these fails, the message says almost nothing about the error itself.

I'll use a shared gmock matcher, Succeeded(), in a support header, and use it through EXPECT_THAT and ASSERT_THAT. A matcher can print the status it actually got on mismatch, so the failure message shows the error. It also handles both result forms, integer-like codes and status objects, behind one name. Another option is to add a printer or an operator to each status type, but then each call site still has to pick EXPECT_FALSE or EXPECT_EQ(...,0) and still reads backwards. I keep EXPECT_ in the helper and don't switch to ASSERT_, because these helpers return values and run in a constructor, where ASSERT_ cannot be used.

The header has to be included here and in every test file I convert: the settings editor tests, the headless import and login tests, and the db settings tests. Those conversions are mechanical. What the matcher itself must pin down is that it accepts the success value of each status type it is given and rejects a failing one with a readable description. It's probably worth a small test of its own for both cases.